Start-up writes the process-wide settings in place through a shared mutable reference, and request handlers on server threads read that same object while it can still change. Stream requests now refresh the stream settings at run time, so a handler can see half-updated values, and two refreshes can lose each other's fields. The command-line accessor also hands out a reference to data guarded by a mutex. Every reader should see a consistent set of settings.

Today `Main` binds `mainzol::Global()` to a mutable `Settings&` and fills in MAINOS, the HTTP client time-out, KUBERNETES, TARSKDEBUG, COMPRESSIONTYPE and the model passphrase in place. Handlers then read that same object from server threads. `ProgramArgs` takes `g_args_mu` but returns a const reference to `g_args`, so the lock is released before the caller reads anything. Neither protects a reader against a concurrent writer. The settings header is moving to immutable snapshots, read through `CurrentSettings()` and changed only through `UpdateSettings`, which copies, edits and publishes.

In `Main` I will start from a copy of `*CurrentSettings()`, fill in the fields locally, and publish the whole struct once with `UpdateSettings` just before `Serve`. That way the first request already sees the complete start-up values as one snapshot. Calling `UpdateSettings` once per field would also work, but it means many publishes and no single point where start-up is visibly finished. TARSKDEBUG is no longer a settings field, so I keep it in a local variable only to feed `platform::SetDebugLines`, with the same test of not equal to "0". `ProgramArgs` will return a copy made under the lock, and its declaration in the header changes to match.

Every other caller of `Global()` and `DebugOn()` still needs a look, because they now have to read through a snapshot or `platform::DebugLines()`. Tests should check that a handler sees the start-up values, and that two concurrent `UpdateSettings` edits to different stream fields both survive.